The test declaring which DHCP reply goes to which endpoint sets up its four endpoints in two separate declarations, with `none` split off from the others for no reason. The wanted outcome is one declaration for all four, so the setup reads as a single group. Test tidiness only; behaviour stays the same.

In WhichReplyGoesWhere the endpoints relay, renewing and all are declared together as const DhcpEndpoint, and none comes in a second, separate const DhcpEndpoint declaration on the next line. All four are the same kind of thing, a destination a reply can be sent to, so splitting one off makes it look special when it is not. I am merging none into the first declaration, wrapped onto a continuation line because the line is already long. The other tidy-ups going in with this one trim the tests in similar ways, such as dropping includes and folding repeated statements.

Nothing else in the test depends on how these are declared. RELAY still comes from relay.address, and the values stay {0x0A010101, 67}, {GATEWAY, 68}, {BROADCAST, 68} and {0, 68]. So I need no new assertion. The existing test should pass unchanged, and that is all that needs confirming.